The test sources do not match the project's formatting style. Some statements are wrapped well short of the column limit, so argument lists and ffmpeg command lines spill onto extra lines for no reason. Others run past the limit, such as the instruction-text check in the wizard layout test and the assertion with the streamed warning message. Trailing comments in neighbouring tests are also spaced inconsistently. I want every test file to read as if the formatter had just been run on it, so a format check comes back clean. Behaviour must stay exactly as it is.

Parts of the wizard test file are wrapped for a narrower column width than the project's limit. Its `SetUp` builds the tone command with `runCommand` and wraps the final `tone` argument onto a line of its own. `decodedBuffer` breaks its ffmpeg argument list early. Two statements go the other way and overrun the limit: the `EXPECT_NE` that looks for the "Mono Mix" line in `InputDeviceWizard::InstructionText`, and the `ASSERT_NE` on `WizardRecordChannel` that streams the last warning from `display.warnings()`. What these lines need is a reflow to the current width, not a fix to any problem in the code.

I am reformatting by hand to what the formatter would produce, not restructuring anything. I could pull the long literal into a named local or shorten the messages, and the code almost invites that. I'm not doing it, because it would change the test text and muddy a change that should be purely mechanical. String literals stay unbroken. The long `find` call moves its `std::string::npos` argument to a continuation line. The `<<` message goes on its own indented line. Short argument lists are packed onto as few lines as fit.

The same reflow applies across the other test sources and the shared test helpers. That covers `ChildProcess` and `runCommand` signatures, the fetch test tables, and the capture engine tests, where trailing comments also drop to a single space before `//`. Every argument, literal and comparison must come through byte for byte, so I'll check each joined or split statement for that. No new test is needed. The existing ones should build and pass unchanged, and running the formatter over the tree afterwards should leave these files untouched.